The progress window misbehaves when there are many characters. The row captions (campaign and profession names, the total line and the group headings) sit in an ordinary first column, so once the counts scroll sideways the captions scroll out of view and the reader can't tell which row is which. With a lot of characters the window can also open partly off the screen, title bar included. The arrow keys stop on headings and captions, which are not cells you can choose. The captions should stay put, the window should stay wholly on screen, and the arrows should move only between counts.

Today the table puts a caption in column 0 of every line and the character counts in columns 1 and up. A heading line fills column 0 with a heading item and spans it across every column. The vertical header is hidden, so that first column is all the reader has to tell rows apart, and it scrolls with everything else. The delegate has an else branch that draws these caption and heading cells in bold or normal text with the heading or text colour. Column 0 also forces a "column - 1" in the click and Space handlers, a "column + 1" in FillColumn, and a start cell at column 1 in Rebuild.

The clean fix is to move the captions into the vertical header, since a header is what stays in place when the view scrolls. A frozen-column overlay, a second table laid over the first and kept in step, could also work, but it means keeping scroll positions and row heights matched. A header gets that behaviour from the view. I'll write a small QHeaderView subclass that paints each section the way the delegate paints captions now: it reads KindRole and DisplayRole from the model's vertical headerData, makes everything except plain captions bold, and colours headings differently. Fill then uses setVerticalHeaderItem for both headings and captions, and spans go away entirely, along with clearSpans. The delegate's else branch can go too.

With column 0 gone, every offset has to lose its +1 or -1. The horizontal header labels become the names alone, with no empty first label. FitToContent measures vertical header items rather than column-0 items, builds the bold font once, and sets the header's fixed width to the widest caption plus the same 24 as before. The width loop for counts starts at 0, and the total width begins with the header width. The tests that address cells by column need the same shift.

For staying on screen, I'll add KeepOnScreen, which clamps the frame geometry into the available geometry of the window's screen, or the primary screen if it has none. It then moves the window by the difference so the title bar counts too. The std::max guards cover a frame larger than the screen, where the window pins to the top left. FitToContent calls it after resizing. The frame size is only real once the window is shown, so frmMenu's ShowProgress should call it again after show(). The initial placement over the map should happen only when the window is first created, as it does now.

For arrows, the default table movement would land on empty cells in heading rows. In the existing eventFilter I'll step in the pressed direction until I find a kCountCell item, set it current and scroll to it. If none is found before the edge I'll still swallow the key so the selection stays where it is. Heading rows have no items at all now, so the loop skips them naturally.

Tests should check that Down from the last campaign row lands on the first profession and Up returns. They should also check that Left at column 0 stays at 0, and that Right moves one column at a time. Existing tests need the shifted indices. A large case, around 99 characters, should check that the window fits inside the screen's available geometry and that the table scrolls horizontally.